The page and image settings dialog gives no way to keep a picture as its file already has it. Every JPEG, PNG or TIFF page goes through the image pipeline again, even when it needs no flip, equalisation, colour reduction or deskew. That costs quality and time. A page sized to the picture also cannot follow the picture's own resolution. Users want two plain choices in the dialog. One passes untouched pictures into the PDF as they are. The other, available only when the page takes the picture's size, sizes the page from the picture's resolution. Both choices must reach the settings the dialog returns.

Today TForm2::BuildControls lays out two columns of group boxes. These include page size and orientation, image size and position, JPEG quality and smoothing, and colour. Below the columns sits the bottom row, inside a fixed 576 by 542 window. TForm2::Settings copies each control into a PageImageSettings record. ComboBox1Change enables or disables controls from the page size index: the custom-size panel, orientation, image size and the anchor panel. Nothing in the dialog expresses "leave the picture alone" or "let the picture's resolution decide the page". The settings record probably already has, or gets, the two fields. The dialog simply never fills them.

I add two checkboxes, CheckBoxKeepOriginal and CheckBoxPageFromResolution. Their captions come from kKeepOriginalCaption and kPageFromResolutionCaption, wrapped through QString::fromUtf8 with explicit size because those constants look like string views. I need to confirm those constants exist where the dialog can reach them. I could put each box inside its group grid, keep-original under quality and page-from-resolution under page. But both are about keeping what the file has, and the window size is fixed. So I create each box next to its related controls in the code and place them together in a horizontal row under both columns, above the bottom row. Whether 542 pixels still fit the extra row needs a look at runtime. The keep-original tooltip spells out which formats qualify and which operations rule a page out, so the box does not promise more than it does.

The resolution box only makes sense when the page takes the picture's size. In ComboBox1Change I enable it exactly when the index equals kPageSizeImage. Named sizes and custom sizes disable it. I disable it rather than uncheck it, so its checked state still reaches Settings(). Whatever builds the PDF probably has to ignore it unless the page size is the image one, and that needs checking there. The header gains both QCheckBox pointers. Settings() copies both values, next to the other checkboxes.

Tests should check that the resolution box is enabled only when ComboBox1's index is 0, across every step of the existing enable/disable walk. The record-equality helper, Fields, has to include both new fields, or comparisons silently skip them. The "every control is read" test should click the keep-original box and expect that field true. The resolution box is left out of that click loop, probably because it is disabled at that point.